A journal whose counters have run past their limit is a deliberate refusal of a file that is otherwise sound. Today that error reaches the caller without naming which file it is, so an owner cannot tell which journal needs attention. Meanwhile the save and the load enforce one shared limit. The load should reject such files early, well before saves would start failing, and the refusal should name the path.

Right now Journal::load passes DecodeJournal's result straight through TRY. An ErrJournalCounterExhausted failure therefore comes back bare, without the path. Nothing will clear it on a retry, and the file is left on disk for its owner, so the message has to name the file. I keep the decoded result and check base::Is against ErrJournalCounterExhausted. When it matches, I wrap the error with path_ and keep %w so callers can still match on it. Every other decode error goes through TRY as it does today.

CheckJournalCounters is gaining a limit parameter, and it now also checks per-session sequences. The load checks against kJournalCounterLoadLimit, half of the save's limit. That means a file the load accepts leaves a large margin before any save fails. In SaveLocked I pass kJournalCounterLimit explicitly, so a save still refuses to write a state past that limit. Tests should confirm three things. A load over the load limit fails with the path in the message and still matches the sentinel. The file on disk stays untouched. Ordinary decode errors are left unwrapped.